The C++ sources mix brace and wrapping styles: control statements open braces on the same line, namespace closers use one space before the comment, and short lambdas and calls wrap early. I want one consistent, tool-enforced formatting across code and tests, with no change in behaviour, so diffs stay clean.

Right now this file opens the braces of `for` and `if` on the same line as the condition. That is true in `OpenCommandArguments`, in the redirect check and in the placeholder check. The `runnable` lambda in `IsRunnableProgram` is split over three lines even though it fits on one. Other files do the same, and they also close anonymous namespaces with a single space before `// namespace`. I will run the formatter over everything instead of fixing each file by hand. That gives Allman braces for control blocks, a wider column limit so short lambdas and argument lists join onto one line, and two spaces before trailing comments. Only whitespace and line breaks should move.

The formatter also lays out macro blocks such as the wx event table and long test initialiser lists. The result there can look odd, so I want to read those files afterwards. No logic changes, so I am adding no new test. The existing suites, including the `IsRunnableProgram` cases and the playlist tests, should pass exactly as before.